pixora-export reports too little when something goes wrong, and it only looks in one place for plug-ins. An input that cannot be read, for lack of permission or an I/O error, is reported as a file the reader refused. A full disk under a plug-in looks like a refusal with an empty explanation. A plug-in that claims success but writes nothing replaces a good header with an empty one. Converting a sprite onto itself is not stopped. An installed, read-only copy of Pixora gives users nowhere to put plug-ins of their own. Failures should name their real cause, and each user's data folder should be searched too.

Today `ReadSprite` checks that the input is a regular file and then hands it to `Sprite::LoadFromFile` or `ChargerImageTI`. Those readers only answer yes or no, so `RefusalReason` guesses at a format problem even when the file could not be opened or read at all. Before calling a reader, I want to open the file myself and read it to the end. If that fails, I report the system's message from `errno` as "lecture impossible (…)". This costs a second read of a small sprite, which is cheap. It also means the refusal path only runs when the bytes really were there.

Plug-in lookup builds a single folder as `ProgramFolder() + "Plugins/"` and passes it to `ScanPlugins`. I will use the new `PluginFolders` and `ScanPluginFolders` helpers instead. They keep the portable behaviour when the program folder is writable, and add the user's data folder after it when it is not. The editor should use the same helpers so both tools see the same plug-ins. An explicit `--plugin`-style folder option still means exactly that one folder, wrapped in a one-element list. The "introuvable dans" message has to name every folder searched, so I join them with " et ". `ListPlugins` switches to the same scan.

The export's result handling trusts the plug-in's boolean too much. `Refused` can also mean the plug-in's own `fwrite` failed on a full or failing disk. Since `PendingOutput` now offers `CheckWritten`, I ask the file system first and report a write failure with its error message. Only if the file system reports no error is the text read back as the refusal explanation. `ReadBack` now returns an optional, and the explanation can be empty. In that case I say the plug-in refuses the sprite or could not write its file, and that it gives no reason. On `Written`, I again call `CheckWritten`, then refuse an unreadable or empty result as "n'a rien écrit" with `ExitNoPlugin`. An empty header is newer than its sources, so make would consider the target up to date.

I also wrap `CallPluginWrite` in a `PluginCrashGuard` built from the plug-in's file name and the temporary path. I expect it to turn a crash inside the plug-in into a message naming that plug-in. I still need to check that it cleans up as intended when the scope ends normally.

`ConvertToPixo` never checked whether the output was the input. The `fs::equivalent` test moves into `RefuseOverwritingInput` and both commands call it. That test catches links, ".." and hard links, and standard output is skipped. The conversion also lost the reason for a write failure, because `SaveToFile` returns only a bool. Instead I take `FileBytes()`, write them with an `ofstream` to `TemporaryPath()`, and then run `CheckWritten`. Finally I compare `ReadBack()` with the bytes; a mismatch or an unreadable file is reported as an I/O error. `FailedWrite` formats all these messages the same way, "écriture impossible (…)".

Tests should cover each of these cases. An input with no read permission must give the "lecture impossible" message with exit `ExitBadInput`. Converting a file onto itself, directly and through a symlink, must be refused. A stub plug-in that returns success without writing must exit with `ExitNoPlugin` and leave an existing target unchanged. A stub that refuses silently must get the "il ne dit pas pourquoi" wording. With a read-only program folder, a plug-in in the user's data folder must be found and listed. The not-found message must name both folders, in order.